The pixel test helpers carry two functions that nothing seems to use any more: one reads a pixel's alpha byte, the other makes a buffer filled with one solid colour. They add clutter to the helper header and its implementation. I want them gone so the helper set only has what the tests actually rely on.

Right now the helper file has AlphaAt, which reads byte 0 at PixelAddress and returns 0 when there is no address. It also has MakeSolidBuffer, which is a thin wrapper that calls MakeBuffer with a lambda returning a constant rgb. I believe no test calls either one any more. Keeping them costs upkeep, and they suggest the tests check alpha, which the remaining helpers do not: PixelAt reads only bytes 1 to 3. I will take out both definitions and their declarations and comments in the header. I am removing them rather than keeping them just in case because MakeBuffer with a constant lambda already covers the solid case in one line.

Before removing them I need to grep the whole project for AlphaAt and MakeSolidBuffer and fix any caller I find. A caller that wants a solid buffer can call MakeBuffer with a lambda that returns the colour. Nothing that stays behaves any differently, so no new test is needed. The check is that everything still builds and links and the existing tests still pass.